The Manage Categories button opens an empty placeholder dialog titled "Manage Categories". Users cannot rename, reorder, recolour, add or delete categories. The button should open the real category manager. It should use the application's category colours and button artwork, and place itself relative to the main window. While it is open, the Edit menu should reflect its state. After its changes are committed, the category list and the board should refresh. Categories are a core way of organising goals, so a stub here leaves a visible hole in the app.

Today categoryManager() builds a bare QDialog on first use. It sets the object name winEditCategories, the title and modality, and an initial 400×355 size, then caches it in catManagerWindow as a QWidget*. butEdit_Action computes the placement itself: centred horizontally on the main window, a third of the free height down, rounded with std::lround. Then it calls show(). Nothing behind that dialog touches the store or the lists.

The real manager is a winEditCategories window. I don't want it reaching into winMain, the menu singleton or resources directly, because a benchmark will drive it against a generated store and a fixture will test it. So I give it a CategoryManagerHooks bundle built here. The bundle carries these:
- a palette lookup that returns catCol[entry] only for entries 1 through 10 and an invalid QColor otherwise;
- the plastic button pieces taken from resources::picture;
- the main window's bounds as Left/Top/Width/Height;
- toggles for the Edit menu and Edit > Copy, each guarded against a null item;
- a refreshAfterCommit hook.

The refresh hook opens a DatabaseMethods::StoreAction, so the repopulation runs in one transaction and any failure raises one alert. Inside it, it repopulates the category list, calls update(), and calls updateGrid(false). Positioning moves into the window's own openingSequence(), fed by mainWindowBounds. That lets butEdit_Action shrink to one call and drop <cmath> and <QDialog> here.

The return type and the member change to winEditCategories*, with a forward declaration in the header. Callers elsewhere depend on that. DBpopulateCatsList will call updateCatsbuts() on the manager on both of its paths, including when the fill fails. That means the manager must exist before the first population, so opendatabase gets a createCategoryManagerHidden hook. A colour picker service, with a no-dialog fallback that counts as a cancel, supports recolouring.

For tests, I want to pin down three things. First, repeated calls return the same instance. Second, the palette returns invalid colours outside entries 1 to 10. Third, a commit repopulates the category list and grid once within a single transaction. The existing Manage Categories fixture that still includes QDialog needs a look, since the window it finds is no longer a plain dialog.